The doubt-invoice test builds the expected text of the "in doubt, not valid" notice from the bare doubt text. That no longer matches how such a doubt notice is actually said to the user, so its count and ordering checks are unreliable. The test should expect the notice exactly as the user hears it.

In AnInvoiceInDoubtIsLookedForBeforeItIsPrintedAgain, the saldada callback reads ui.script.texts(). It counts kEnDudaNoVale, expecting 0 when the invoice was already there and 1 otherwise. It also checks that kEnDudaNoVale comes before kImpresionEnviada. Both look the notice up by its bare text. Doubt messages probably now reach the script in a finished spoken form, so an exact-match lookup of the bare text finds nothing. The count drops to 0, and indexOf returns -1, so the ordering check passes for the wrong reason.

I will use the shared helper test::Dicho, from support/dicho.h, to turn a doubt text into its spoken form, as the other doubt tests are doing. I will not copy the transformation into this test. Only the doubt notice goes through the helper. kImpresionEnviada is not a doubt text, so its lookup stays as it is. The test has to pin down three things: the spoken doubt notice appears exactly once when the invoice was not found, it appears before the print notice, and it does not appear when the invoice was already settled.